When the settings file at startup contains something the app cannot use, the user is never told. Examples are a favourite whose exclusion filter will not parse or a value of the wrong kind. The bad part is left out, or a wholly unusable file is set aside for the defaults, and nothing says so. The user should learn about it once at startup, in a dialog and in the Logs window. The notice should say what was dropped and where the original file was kept, so they can recover it.

The Application constructor loads the settings through favorites_.load() and then goes straight on to watching volumes. The favorites manager already knows when a file was unusable: loadProblem() holds the reason, and the defaults are used. It is gaining two more accessors. loadRepairs() lists what was left out of a file that was otherwise used, and keptAs() gives where the original was kept. Nothing in the app reads any of this yet, so the user sees favourites or filters silently vanish.

I'll add reportSettingsProblems(), to be called right after load(). It collects the repair notes and puts the load problem first when there is one. The dialog text changes with that case: "unusable" or "repaired". Each note is listed as a bullet, plus a line naming the kept path when keptAs() is set. Each note also goes to LogController as a LogLine::settingsError, which needs a new settings error domain and its own title key, so the Logs window keeps the details after the dialog closes. The box is opened window-modally with open() and deletes itself on close, so the constructor never blocks. It gets an object name so a test can find it among the top-level widgets. When there is nothing to report, it returns early and no box appears.

To test this, the harness needs a way to start with a given settings JSON. The test should use two favourites, one with a broken regex filter. It should check four things: the notice mentions the bad pattern, both favourites stay in order with the filter disabled, other values such as graphLevels survive, and a new log line titled as a settings error appears.